A player's level in the level list shows "cleared" as soon as its proof file's text matches the level, before that proof has actually been replayed and shown to win. The list should say "checking..." while the proof is being played, then show "cleared" only once it is verified and "not cleared" otherwise.

Today levelRowLabel picks between "cleared" and "not cleared" from the entry's boolean cleared flag. The session sets that flag from proofDoubt alone, so a proof that names the level correctly counts as a win without anyone playing it. Since proofs are now to be replayed in the background, the entry carries a three-way LevelProofState: None, Checking or Verified. The label therefore needs three outcomes. I'm putting the mapping in a small helper, proofWords, in the anonymous namespace instead of nesting ternaries, and every string still goes through tr.

The switch covers all three enumerators, with None falling through to "not cleared" after it. That way a value outside the enum still gets a sensible label and the compiler still warns about any case left out. Shipped levels are untouched because they never enter this branch. The list is built once, but verdicts are taken into it on each call, so rows change as verdicts come in. A test should check that Checking, Verified and None produce "checking...", "cleared" and "not cleared" for a non-shipped entry.